When a remote SCPI client saves a configuration, the window's caption and the name the next file dialog proposes do not follow the way they do after the menu's save. Every save and load should update them, whether it starts from the window or from a client.

Today the menu's SaveConfig1Click sets configFileName_ and the caption itself, then calls saveConfig with session_->currentConfig() and the title text. LoadConfig1Click does the same bookkeeping before it calls Session::loadConfiguration. The remote Instrument::storeState calls saveConfig directly on the session's config, so the window never learns that a file was written. The cause is that the caption and file-name update lives in the menu handlers rather than on the path every caller takes.

I'll give SessionObserver two hooks with empty defaults, loadingConfiguration and savingConfiguration, and add a Session::saveConfiguration that notifies the observer and then saves with titleText(). loadConfiguration notifies before it reads. TForm1 overrides both hooks to set the name and the caption. The menu handlers then just call the session, and storeState uses saveConfiguration. The hook fires before the attempt, so a failed save or a partly loaded file still names the caption, as the menu did before. A test should check that a remote save and a remote load both reach the observer with the path.